The test helper that launches a child process and captures its output only works for the real tallyer-cli binary. Tests need to run other programs the same way, with the same isolated temp and log folders and file-based capture, so they do not duplicate the process-spawning logic.

Right now RunCliProgram hardcodes its target. It sets a local program string from TALLYER_CLI_PROGRAM and uses it as argv[0] ahead of the caller's arguments. The rest of the routine has nothing CLI-specific in it: it builds argv, runs in workDir, sets TMPDIR and the log state to tempDir, and writes stdout and stderr to files in captureDir. So the only thing stopping reuse is that one constant. I'll make the program a parameter of a general RunProgram and keep RunCliProgram as a thin inline wrapper in the header that passes TALLYER_CLI_PROGRAM. That way existing callers compile unchanged. Adding a default argument instead would force the program to come after the paths, or would make the signature awkward.

The wrapper lives in the header, so TALLYER_CLI_PROGRAM must now be defined for every translation unit that includes it, not just the implementation file. The build definitions probably need a look. A test should run a program other than the CLI through RunProgram and confirm that its output is captured and its argv[0] is correct.